After a compression run finishes, the folder it worked in is still held open by the process. On a removable drive such as a USB stick, this means the file system cannot be unmounted until the program exits. Once a run's file is closed, nothing from that run should keep its folder busy. Unmounting right after a run should just work.

`OpenPageFolder` keeps a function-local thread_local `FolderCache` with an open directory fd, path, device and inode. It reuses that fd when the next page lives in the same, unchanged folder. Nothing ever closes it, so after the last page the descriptor stays open for the life of the thread, and the stick stays busy. To fix this I move the cache to namespace scope, so a new exported function outside the anonymous namespace can close the fd and clear the path. The non-POSIX branch gets an empty version. I don't remove the cache entirely, because within a run it avoids reopening the folder for every page.

`TemporaryDevice` currently calls fstat on the temp fd. Since the temporary is made beside the page it replaces, `m_identity.device` gives the same answer without the syscall. The caller is `THTMLCompressor::CloseFile`, which should release the folder as well. `Clear` currently goes through `CloseFile`, so I have it only reset the page, probably so clearing mid-run does not drop the cache. The header comments need updating too. A test should list /proc/self/fd after a finished run and check that no link points at the run's folder.